Every form that shows a dataset in a grid repeats the same two steps: build the table view, then separately bind the model's selection to it. This form, the card form, is one of them. Forgetting the second step silently breaks record navigation. Grid creation should come out ready to use with one call, and it should say explicitly whether the grid is editable or read-only rather than passing a bare boolean.

Right now KartForm calls VisitorUi::grid with a trailing `true` to get an editable grid. It then calls m_model->bindSelection on the view's selection model. The picker forms, KartSecForm and ZiyaretciSecForm, do the same pair with the read-only default. The bare boolean says nothing at the call site, and the separate bind is an easy step to drop. I'm moving to a shared FormControls::grid that takes the model and an explicit VisitorUi::EditableGrid or ReadOnlyGrid value and does the selection binding itself. KartForm passes EditableGrid, because its grid edits cards directly. Columns set read-only on the model, like durum, are probably still governed by the model.

The other forms change with it so that nothing still builds a grid the old way. Old VisitorUi::grid callers elsewhere still need a look. A test should check two things: that KartForm's grid accepts edits on editable columns, and that moving the current row in the grid moves the dataset's current record, which proves the binding happens inside the helper.